The option-description struct used by the command-line argument parser is named `OptionSpec`. That is wordier than it needs to be and reads awkwardly at call sites. I want it renamed to plain `Option` everywhere it appears, and the surrounding code tidied to match. Parser behaviour should not change.

The header declares `OptionSpec` with `name`, `alias` and `takes_value`, and declares `parse_arguments` as taking an `std::initializer_list<OptionSpec>`. The definition here loops over that list. For each argument it keeps a `const OptionSpec*` match when the text equals the long name or a non-empty alias. If nothing matches it calls `usage_error`. Renaming the type to `Option` means changing the header declaration, the parameter type in both the declaration and the definition, and the pointer and loop variable types. No logic changes, so the matching order, the empty-alias guard and the "unknown option" message all stay exactly as they are.

Callers such as `run_coadd` pass braced initializers, so they never spell the type name and need no edits. The rename frees no line-length in that file, but a few wrapped expressions there can be reflowed. I also want to search the project for any remaining `OptionSpec` references and probably rename them too. Existing argument-parsing tests should pass unchanged. They should keep pinning down alias matching, value options, and the error raised for an unknown option.